A request to the broker's socket server can take it down or slip past its own checks. A deeply nested request costs the server one level of recursion per level of nesting and can exhaust its stack. An import type such as 4294967296 is read as 0 and accepted. The server should stay up, answer every such request with an error, and import nothing.

Today Handle takes args with request.value("args", json::array()), which copies the whole value. Copying a nlohmann value recurses once per level, so a hostile, deeply nested args array can exhaust the stack before any check runs. I will look members up with find and bind args as a const reference, falling back to a static empty array when args is absent. Then nothing is copied, and "member" is read through the iterator, not through operator[] on a const object. The import type is read with get<int>(), which truncates: 4294967296 and -4294967296 both become 0. Reading it as std::int64_t fixes those. 18446744073709551615 is stored unsigned and reads as -1, so it is still refused. 18446744073709551616 does not fit 64 bits, is not an integer, and gets the wrong-arguments error. I need <cstdint>.

A test should send each request raw over the socket, on a connection of its own, and check the exact error text. Then it should save the database and confirm it holds no quotes. The deep case probably fails earlier, at parsing, with "Bad request", but I want the server to survive it either way.